Responses from the login server are read with no limit on their size. A misbehaving or compromised server, or a broken proxy, could stream an arbitrarily large body for a sign-in, sign-out or plain GET request, and the client would buffer all of it. Each kind of server request should have a reasonable cap on how much of the answer is accepted. Callers issuing generic GETs should be able to choose their own cap.

Today every request from ServerLogin ends up in DownloadManager::startAsyncDownload. Sign-in and plain GETs go through the private send helper. logout calls startAsyncDownload directly with an empty options argument and the cookie header. None of these paths say anything about response size, so the download manager probably accepts whatever the server returns. The fix is to pass a byte limit down to the download manager per request. The download manager probably needs a matching trailing parameter and the logic to stop or fail when the limit is exceeded, and that still needs checking.

I want the limit chosen per request kind rather than as one global constant inside DownloadManager. Sign-in and sign-out answers are small and well known, while a GET can fetch content of any size. So I keep named limits for signIn and signOut in an answerLimits group. serverGet gets a maxBytes parameter so each caller states what it expects. send takes maxBytes as well and forwards it, and logout passes its own limit, since it does not use send. Every existing caller of serverGet has to be updated. I could default the parameter, but forcing callers to pick a limit is clearer.

Tests should check that a response exactly at the limit is still delivered and one byte over is rejected, reported through the normal failure path of handleResult. They should also check that sign-in and sign-out use their own limits. If a session is stopped while a request is in flight, cancellation should still win over the size check.